The C-array reader should handle C++14 digit separators in integer literals. A well-formed value such as 1'0'0 should read as its number. Malformed uses should be rejected and reported with the right line and the full bad token: a separator straight after a 0x or 0b prefix, doubled separators, or a trailing separator. Without this, real source that uses separators is misread or reported confusingly.

The CArraysReadAsTheirLiterals table checks each input against expected bytes, or, on failure, an empty result plus the line number and the offending token. It already covers tokens like "-" and "B2". I need the literal scanner to treat an apostrophe as part of a number token, so the whole run (for example "0x1''F") is captured as one token and then validated as a unit. If the apostrophe ended the token instead, the error would point at a fragment, or the stray quote would be taken as a character literal. I still need to look at how the scanner currently splits tokens at a quote.

The rule I'll apply is that a separator must sit between two digits. That rejects "0x'", "0x'F'", "0b''", "0x1''F" and a trailing "1'", and it also catches one at the very end of the input before the brace ("1'" on line 2, so line counting across the newline matters). "1'0'0" must parse cleanly so that the error lands on the later "0x'". "B1'0" should be reported whole, like "B2", which shows that the bad prefix check sees the full token.